The shape-file test for panel regions checks the shipped BMP rules and bounded runs. It covers wrong depth, garbage headers and oversized images, but not a BMP whose header is valid and whose file is cut short. That case should be rejected with a clear reason rather than read past its end.

The table-driven test in PanelRegion already writes several bad files beside the good one. "mono.bmp" tests depth, "garbage.bmp" gets "the BMP header does not match the file", "huge.bmp" tests the pixel cap, and there is a missing path. None of them covers a file whose header is consistent and describes more pixel data than the file holds. A truncated download or a half-written shape file looks exactly like that. The loader should reject it with the header-mismatch message and should not read off the end of the buffer.

I plan to build a real 300 by 15 checker image with CheckerBmp, cut its bytes to half, and write it as "cut.bmp". Then I add a case that expects 0 and the same "the BMP header does not match the file" text. The height of 15 gives an odd row count. Halving the file probably lands mid-row, which tests whether the size check comes before any pixel reading. Whether the loader already compares the declared data size with the file length still needs a look. If it does not, that check has to go in next to the existing header validation.